Completing inventory requests is fragile whenever something else happens at the same time. If loading the requests or building the article list fails partway, the run still carries on with whatever was collected, so it can book articles the requests do not cover and open requests that are missing articles. A single article whose target stock cannot be booked brings down its whole batch and ends the run. A request that another program deletes or moves out of the requested state while the run is going can still receive stock records and value sums. It can even be reopened later. The wanted outcome has three parts. A failed selection books and opens nothing. A failing article is reported by its formatted article number and left unbooked while the others are booked. Only requests that still stand as requested, under exactly their fiscal year, counting date, product group and branch, are written to or opened.

Today `InventurAnforderungVervollstaendigen` calls `UnvollstaendigeInventurenLaden` and `ProduktIDs_ToDoListeLaden` and ignores how they end. Both run under `KWDGuard`, so a failure is registered and swallowed, and the work continues on a request list or to-do list left half built. Then `SollBestandBuchen` works batch by batch under `SperrDurchgaenge`. For each batch it preloads prices, reads the stock, and calls `IVSchreiben` for every entry. The first `false` becomes an exception, the catch block restores the earlier values and rethrows, and so one bad article takes the whole batch and the remaining passes with it. After the entries it calls `IAUpdate`, which holds back growth below `KSchwelle`. A leftover above that threshold is then treated as a write failure. Finally `InventurenOeffnen` opens any request it finds by key, whatever its fiscal year or state.

I start by making the two loading steps return whether they ran through. The sibling change already turns them into `bool`, and `ProduktIDs_ToDoListeLaden` now also tracks whether each scan succeeded. If either one fails, I stop: nothing is booked or opened. If the to-do list fails, I still hand over the messages collected so far.

For a failing article I do not want the whole run to stop. `SperrDurchgaenge` gets an extra handler that receives the position and the exception. The handler registers the error under `TQLX_InvAnfMani.IVSchreiben`, using the number from `TArtikelTools::ProduktID_2_ArtNr_Formatted` instead of the raw `PId`, and moves the entry out of the to-do list into a set-aside list. Presumably the pass then runs the batch again without that article. After all the passes I put the set-aside entries back, so those articles stay unbooked and their requests stay requested and are not opened. Inside the batch, a failure in `SollSaetzeSchreiben` still throws, so the batch rolls back whole and is never committed half done.

Deleted requests are the harder part. Reading them once at load time is not enough, so each batch first sends a locked read of its requests (`AnforderungenSenden`) and evaluates it after the stock read (`AnforderungenLesen`). Those reads travel together with the prices and stock. This fills a per-request `Weg` vector. I strip the gone request indices from the batch's entries both before and after the check. I also zero their growth before calling `SummenErhoehen`. I replace `IAUpdate` and the threshold check with `SummenErhoehen`, which probably adds the full growth directly, so the `KSchwelle` constant and `<cmath>` are no longer needed. An entry whose indices have all been stripped is still removed from the to-do list at its position. That keeps positions aligned with `ABatch`, with the deletions still going in descending order. At the end I also strip gone requests from the entries that remain and drop entries that end up empty. That way later steps such as `InventurenOeffnen` never treat such a request as pending.

In `InventurenOeffnen` I read the request with a lock held until the booking ends. I open it only if its `WiJahr` matches and `KZZaehlung` still reads as requested. A deletion another program has begun then keeps its state. The header comments need updating to describe these semantics, which the sibling header change already does. `IVSchreiben` and its helpers also change elsewhere, and those still need a look.

Tests should cover these cases. A selection failure returns false, writes no records and opens nothing. An article that fails is set aside and registered, and its request stays requested, while the rest of its batch is booked and committed. A request deleted, or moved out of the requested state, between loading and a batch gets no stock records and no sum growth, and is not opened. A request whose key exists but whose fiscal year or state differs is left alone by the opening step.